When the calculator writes a result into a field of the in-memory panel and then reads that field back, it formats the number to text and parses the text again every time. The value is already known at write time, so this re-parse is wasted work. The in-memory panel should hand back the value it wrote, identical to the bit to what reading the text would give. Any text the panel did not write itself should still be read as before.

Today ReadNumber calls ParseNumber(panel.Text(field)). WriteNumber formats the number with FormatNumber into a stack buffer and hands the text to SetText. MemoryPanel only keeps texts_. So every write followed by a read goes through the formatter and then the parser. I want FieldPanel to gain virtual Number and SetNumber. Their defaults do exactly what the free functions do now, and ReadNumber and WriteNumber will forward to them. Wrappers such as MessageWatch must forward both so a wrapped panel's override isn't bypassed. In MemoryPanel I keep a values_ array beside texts_, with NaN meaning "not known". NaN works as the marker because no text ever parses to NaN: a name reads as 0.

The risk is a kept value drifting from its text. So the plain SetText overload stores NaN, which covers user edits and self-views like substr(1). A three-argument SetText takes the value and asserts that it is NaN or bit-equal to ParseNumber(text). SetNumber needs a FormatNumberWithValue that returns the length and the value the text reads as, including +0 for "-0.00"-like rounding and 0 for the inf/NaN names. Both constructors must fill values_ with NaN. Tests should check that the kept value equals the parsed value on the formatting grid and for the names. They should also check that writing -0.004 reads back as +0, and that overwriting with plain text drops the kept value.